Destroying a legend group collection item can crash or touch freed memory. Its destructor reaches the legend view through its owning collection, and that collection may already be partly torn down at that point. Items should unregister their legend group cleanly whenever they are destroyed, including during collection teardown.

Today `TNXLegendGroupCollectionItem::Legend()` looks up the view on every call. It goes through `GetCollection()`, casts to `TNXLegendGroupCollection` and calls `GetLegend()`. The destructor uses it twice, once to call `RemoveGroup` and once to call `RecalcOwner`. When the collection destroys its items as part of its own destruction, it is probably no longer fully a `TNXLegendGroupCollection`, and its legend accessor may be invalid. That makes the static_cast and the call unreliable at exactly the moment cleanup needs them.

The fix is to resolve the view once, in the constructor, while the collection is intact, and keep it as a `TNXLegendView&` member. `Legend()` then becomes an inline return of that member. A reference fits because the view is fixed for the item's lifetime. The catch is that the view itself must outlive the items, and the collection's teardown order still needs a look to confirm that. The member need not be declared before `FItems` and `FLegendGroup`, because the constructor uses `Legend()` only in its body, after all members are initialised. A test should destroy a collection that holds items and check that each group is removed from the legend without faults.